When a watch is unplugged while idle, the idle-unplug test only covers removal with and without udev events, where the node path vanishes too. In a static /dev, or a container given the node, the path outlives the device. That case must still be noticed within a second.

The idle-unplug test in HidrawRemoval loops over a single boolean, whether udev announces the removal. After calling Unplug it waits up to kSecondAndMargin for g_connected to reach zero and for the service's link to drop. In both cases the testbed removes the node path. A setup where the path stays in /dev after the device is gone is not exercised. There, polling for the path's existence would never notice the unplug, so the test should show that removal is detected some other way, probably through the open descriptor reporting error and hang-up.

I'm replacing the boolean loop with a small table of named rows carrying announced and nodeStays, and I keep the SCOPED_TRACE label per row. PluggedWatch::Unplug gains a nodeStays parameter and the testbed's Unplug a nodesStay parameter, both defaulting to false, so existing callers are unaffected. The new row is "no udev events, and the node stays in /dev", since that combination has neither a udev event nor a vanishing path to signal the removal. Each row, including this one, must still meet the same one-second deadline and print the observed latency.